The favourites editor has no explicit way to delete a favourite or to back out. Removing one means clearing the name box and pressing 置換, which few people will guess. Cancelling means the close box or Escape, and either one silently drops a new order or newly added names. The editor needs a visible 削除 button and a キャンセル button. Closing it by any route should ask before throwing away unsaved work.

Today `replaceName` does double duty. With an empty text box and a row chosen, it asks through `confirmRemoval` when the favourite holds apps, calls `store_.remove`, and drops the row. I'll move that branch into a public `removeName` slot and let `replaceName` call it, so behaviour stays the same for anyone who still clears the box. A new 削除 button, which `setMovesEnabled` enables alongside the move buttons, will call it directly. Renames and removals reach the store at once. The order and added names only reach it on OK. `reject` therefore has to compare what would be written against `keptNames()`, meaning the names at open with renames and removals applied. If they differ, it asks before closing. `writeNames` will take the list explicitly so both paths share it.

The キャンセル button connects to `reject`, so Esc, the close box and the button all behave alike. Neither new button should be auto-default. The tab order should end with OK then キャンセル, and the existing wrap-round test now has to start from キャンセル. Tests should check three things. 削除 is disabled with nothing chosen. It asks only for non-empty favourites. Each close route, when the answer is No, keeps the dialog open with nothing dropped, while an earlier rename stays in the store either way.